Extracting a file or folder whose name is longer than 255 bytes as UTF-8 fails today with 206, so the entry is lost. Such names should still come out under a shortened name that keeps a short extension and is marked so clashes can be avoided.

Right now JoinOutputPath cleans the name with SafeOutputName and returns kFilenameTooLong as soon as the result exceeds kMaxNameBytes. The hostile-name test expects this refusal for 256 'x' characters and for 128 'ä'. I want a separate helper, ShortenedName(name, n), that the caller uses when the name is too long. It returns the start of the name, then "~n", then the extension. I keep it outside JoinOutputPath so that function's 206 contract stays as it is, and so the caller can pick n, probably raising it until the name no longer clashes.

The edge cases are these. A leading dot, no dot at all, or an extension longer than 32 bytes (counting the dot) means there is no extension to keep. The cut must step back over UTF-8 continuation bytes so it never splits a character. Names that already fit are returned unchanged. The test should pin down "x253~1", "ä124~1.txt" and "中83~1.doc". CreateFolderLevels comes out of this header and its source file. Its callers, probably now using the output-folder code, still need a look.